The grouped, by-user call-record report is slow on large tables. It reads its whole selection in time order, page by page, and then puts the rows into user order itself, so the time order is never used. Walking the table by date probably costs a random read for every row. I want a way to read a whole selection of call records in the order the table already lies. It must return every matching row with a date exactly once, allow the filter to bound the date, and let the report use it.

Today CmdrReader has one way to read. open() builds pages in (tdate, sqno) order. After the first page, each page starts after the last row read, using the tdate/sqno position bound. Page sizes grow from at most 256 up to pageRows_, and each page is cut with a LIMIT. next() ends the read when a page comes back short, that is when inPage_ < page_. Because the position is the only tdate bound, the filter must not bound tdate itself. When buildCmdrReport reads a grouped listing for SQLite or Postgres, it goes through this path with plan.cmdr.condition(true) and then sorts the rows by user in CmdrSort. The time order is thrown away, yet we pay for following the tdate index.

I'll add a second mode, openByKey(). It reads SELECT MIN(sqno), MAX(sqno) once and then walks half-open sqno ranges of pageRows_ keys, each with tdate IS NOT NULL and ORDER BY sqno, with no LIMIT. A byKey_ flag steers runPage(): the key clause replaces the tdate position clause, and the growing page and LIMIT are skipped. I prefer key ranges to reusing the keyset scheme on sqno with a LIMIT. A range bound lets the filter carry its own tdate bounds, since the position no longer sits on tdate. Each page is also a plain primary-key range scan. open() has to reset byKey_ to false, because the flag is set outside close().

The end condition changes. A key range can hold fewer rows than pageRows_, or none at all, where sqno has gaps or the filter drops rows, and later ranges may still hold rows. So in key mode, next() stops only once keyFrom_ has reached keyEnd_. For an empty table, MIN and MAX come back NULL. lo then stays 0 and hi stays -1, keyEnd_ becomes 0, and openByKey returns true without running a page. I still need to check that next() copes with no open select_ in that case. I keep the keys as int64_t so that hi + 1 cannot overflow even though sqno is int32_t. Rows inserted above the starting MAX during the read are not seen, which is acceptable for a one-shot report.

The report switches to openByKey(plan.cmdr.condition(false)), and its comment should say the rows are read as the table lies. My guess is that false leaves the date bounds inside the condition rather than dropping them, but I should confirm that. A test should cover several things: sqno gaps wider than pageRows_, an empty table, rows with a NULL tdate left out, and a filter that bounds tdate. It should also check that every matching row comes back exactly once, in sqno order.